Running the launcher with `--limit-rate 5` today is not clearly refused, even though a cap that low cannot be kept. I want such a value rejected with exit code 2 and a message saying the cap must be at least 1k. The already saved cap in the updater ini must stay untouched, so a typo never silently breaks downloads.

The CLI test for `--limit-rate` already checks two things. A valid `5M` is written into `updater/TarvosII.ini` as "LimitRate = 5M". A malformed `5x` exits with code 2. A bare number such as `5` parses fine, but it means a cap far below anything the download engine can hold to. The lowest cap the engine accepts is probably the `kMinLimitRate` that the download tests use. So the launcher should check the parsed value against that floor before saving anything. Refusing with the reason is better than quietly clamping the value up, because then the user sees why the cap was not saved.

The test should pin three things. The too-low value exits with code 2, the same code as a malformed value. The output contains "at least 1k". The ini still reads exactly the uncapped contents plus "LimitRate = 5M\r\n". That last check makes sure the bad value neither replaced nor removed the saved cap.